The temporary-folder test helper can list only its own folder's contents, sorted. Tests also need to check the sorted file names in other directories, such as nested subfolders or folders made by the code under test, without repeating the directory-walk-and-sort logic in each test.

Right now `listing()` is a const member that walks `path_` with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names and returns them. It is tied to the folder the object owns, so there is no way to get the same sorted view of any other directory. I want a static function that takes a folder path and does that work, with the member `listing()` forwarding `path_` to it. That keeps one implementation, leaves current callers unchanged, and lets a test call it on any directory without needing an instance. The file also calls `std::sort` without including `<algorithm>`, which probably works today only through other headers, so I am adding that include.

Behaviour stays as before. The iteration is flat, not recursive, and a directory that does not exist makes `directory_iterator` throw. A test should check that both the static and member forms return the same sorted names for a folder holding several files.